The catalog's plain data struct for one selector row is called PartSelector, and so is the QComboBox widget built from it. Code that sees both, like the widget's constructor, BreedPageWidget and the main window, reads as PartSelector built from PartSelector, which makes it hard to tell data from UI. The catalog row should get a name of its own. Every user, including the furloom-render command-line tool, should keep behaving exactly as it does now.

The render tool uses the catalog row type everywhere it handles part keys. validKeys and printList walk page.selectors. selectorForKey returns a pointer to the row whose partKey matches the argument. main collects pairs of row pointer and chosen code before rendering. None of this has anything to do with the widget. It only shares the name because the catalog struct and the Qt class are both called PartSelector, in different namespaces. That is the cause of the confusion, and the tool is simply one of the places that has to follow along.

I rename the catalog struct to SelectorRow and leave the widget as PartSelector. The widget is the thing that really is a "part selector" on screen. Its name also appears in findChild<PartSelector*> lookups in the main window tests and in the selectorEvent signal handling, so renaming the data side touches less and reads better: a row in GreatDaneSelectors or RussianBlueSelectors is a table row. The struct's fields, the constexpr arrays and the spans keep their layout. Pointers such as the one selectorForKey returns still point into static storage, so lifetimes don't change. In this file I also change the include from errorreport.h to fullstop.h, probably to pick up the failure reporting the tool's fail helper relies on. I still need to check that fail and the error codes still resolve from there.

Every other user has to switch too: bodyparts' BodyPartFile and allBodyPartFiles, BreedPageWidget's sort on tabOrder, the widget's constructor and its row() accessor, and the catalog tests. There is no behaviour to pin down beyond what the existing tests already cover. Those tests check that selectors fill their slots, that only ComboBox5 is click-bound, and that tab orders are permutations. For the tool, the unknown-part message and the list of valid keys should come out unchanged.